A shape file can give vertex_set entries with negative start or count values, or counts large enough that summing them overflows 32 bits. Later vertex shifts and totals then wrap into negative numbers. Analysing a shape should refuse such vertex_sets with a clear error naming the line, instead of carrying wrapped numbers forward.

Today AnalyseShape reads each vertex_set's shift, first vertex and count as 32-bit integers and stores them without further checks. EstimateVertexSets then adds the counts in int32_t for `dropped` and `total`, so a file whose counts add up past INT32_MAX, or that has negative counts, produces negative shifts and totals. I want to refuse this at read time. Start and count must not be negative, start + count (worked out in 64 bits) must be at most INT32_MAX, and the running sum of all counts must stay within that limit too. Every later sum is a sub-sum of that total, so one check covers them all. The header comment has to state this rule, and the TVertexSetEntry comment should promise it.

I still sum in 64 bits inside EstimateVertexSets, as a second guard. The error paths that use Latin1ToUtf8 get looked at as well. Tests should cover four bad files: counts summing past 2^31 - 1, a set ending beyond it, a negative count and a negative first vertex. A form test should show the single error message, no negative values in the grid, and VertexSetCount left at 0.